When stderr is a pipe that is full and that nobody reads, veltrane can hang after Ctrl-C or SIGTERM. Its interrupt notice, the "stopping" progress line, or the final error message blocks on the write, and the process never exits. A signal should always end the run. A line that cannot be written should be dropped, and the exit status (130 or 143) still reports the signal. Separately, `about --png ""` should be rejected as a usage error, the same way other empty paths are.

When a HostError is caught in main after an interrupt was requested, the handler still calls Complain with the message and InterruptExitStatus. That write to stderr can block forever on a full pipe, so the process never gets to return the 130 or 143 status. The other places that print during a stop are changing in step. The signal path's EndNow and the render's stopping line are moving to a shared write that never waits, and the notice is moving to a thread of its own. I'll use that same helper here: SayWithoutWaiting with "veltrane: " plus error.what(), then return InterruptExitStatus directly. I'll keep Complain for the ordinary error path, where nothing is stopping the run and blocking on a slow reader is acceptable. Changing Complain itself would affect every error, so I'd rather not. What SayWithoutWaiting does about the quiet-stderr case that EndNow used to check still needs a look.

I'm also adding the kNotEmpty check to about's --png option, so an empty path is a usage error like the others. For tests, the table gets `about --png ""`, expecting status 2. A full-pipe test should send SIGTERM to `about` and to a `--sheet` render, each writing to a FIFO nobody opens. Both must end after the first signal with 128 + SIGTERM, even though stderr is a full pipe.